When a config line's key is misspelt (a letter swapped, dropped or added, as in "Widht" or "Widt"), the diagnostics only catch keys written in the wrong letter case. A near-miss key should also be noted, so the user can be pointed to the key they probably meant.

Today, when ApplyKeyTable finds no rule for a line, it walks the rules and calls NoteKeyIgnoringCase on the current DiagnosticPlace for each key that matches apart from letter case. Then it returns KeyResult::Unknown. A plain typo gets no hint. I want the same loop to measure each key against the line's first word with KeyDistance, an edit distance that ignores case and counts a swap of neighbouring letters as one change, capped at 3. Each close key goes to NoteCloseKey, and the place keeps the nearest one.

The bounds need care. A distance of 0 is already the case-only match, so I skip it. I stop at 2 because short keys would otherwise match almost anything. The distance must also be below the key's length, so a one- or two-letter key does not match every short word. SetLine has to forget the close key too. Tests should pin down swaps, a dropped letter, tab and "=" as word ends, and that words too far apart in length come back as 3.